Certification of an optimal basis in extended precision recomputes every column's reduced costs in a full matrix pass, even though the pricing pass that just proved the basis optimal already computed them. That wasted pass costs time on large models. Certification should reuse that earlier work when it is still valid, without losing rigour.

Today FullPrice runs ScanReducedCosts, fills reduced_ from y_, and returns -1 when no column qualifies. ExtendedOptimum then rounds the extended duals to y_ and calls CombineRows again over the whole matrix before screening against -0.5 * tol_.certify. For phase two, when the basis has not moved, the old reduced costs differ from the new ones only through the dual change. That change is bounded by the sum of |y_i - y'_i| times the model's entry_bound, so columns outside the screen by that margin need no recomputation. I'll record the priced basis and duals in the header and set a priced_ flag in FullPrice when the pass ends optimal in phase two. Reuse also requires not phase one, a finite entry_bound and basis_ equal to the recorded basis.

The hard part is invalidation. ScanReducedCosts itself clears the flag, so it can no longer be const. The flag is also cleared by Bind, FixVariable, SolveFromStart, the CombineRows call in DriveOutArtificials that overwrites reduced_, and the non-reuse path in ExtendedOptimum. Any other writer of reduced_ or the costs still needs a look. Tests should show that certification matches the old results and that a changed model or fixed variable never reuses stale costs.